Grid levels cannot be described in a form description today. A form description can list a grid and its levels, and name the grid or another level as each level's parent. But when the form loads, each level only gets its properties: it is never attached to the grid or to the level it names. The grid ends up with no levels and no active level.

Loading should build the level tree as described, with children kept in the order listed. Moving a level to another parent later should take it out of its old one. A level must not be placed inside itself, inside one of its own descendants, or inside something that holds no levels. The form should still free everything without trouble.

The form loader's Add creates each component, owned by the form, and records it. For controls it goes on to parent them. For anything that is not a TControl it just runs the read callback and returns, so the parent name in the description is simply dropped. A grid level is a plain component that lives in its grid's level tree, not in the control tree. Its parent is therefore never set, and the description cannot express a grid with levels at all.

The missing piece is a general idea of a parent that is not the owner. I will add three virtual methods to rtl's TComponent: HasParent, GetParentComponent and SetParentComponent. By default they report no parent and ignore one that is handed to them, so every existing component behaves as before. The loader then checks, for a non-control whose description names a parent, whether the component HasParent. If it does, the loader calls SetParentComponent with the component found by that name before running the read callback, so properties such as the caption are applied to a level that is already attached. The other option is a dynamic_cast to TuiGridLevel inside the loader, but that would tie the vcl loader to the ui grid. The virtual hooks keep the loader generic and let other nested components use the same path later.

TuiGridLevel overrides all three. HasParent returns true. GetParentComponent returns the grid (FControl) for a top level and FParent otherwise, so the grid is the visible parent of its top levels rather than its internal root level. SetParentComponent accepts either a level or a grid; a grid is mapped to its root Levels(). Before changing anything, it walks up from the target through FParent. If it meets itself, it throws EInvalidOperation, which covers both moving a level into itself and into one of its descendants. It also throws if the target is neither a grid nor a level, for example the form. Only after these checks does it remove the level from its current FParent and add it to the new one. A failed call therefore leaves the tree exactly as it was. It also means a second SetParentComponent call moves the level rather than listing it twice.

I expect adding the first top level to make it the grid's ActiveLevel through the normal AddItem path. That needs a look, and the test should assert it. Destruction also needs care. The form owns both the grid and the levels, and the order in which they are freed depends on component creation order. Tearing down the form must not touch a level or grid that has already been freed, so I need to check how level removal and the grid's level cleanup interact.

The test will load a small form with a grid, one top level captioned "Orders", and two child levels under it. It checks the root count, the child order, the caption, GetParentComponent for a top level and for a nested level, HasParent, and the active level. It then moves one child under its sibling and checks that the counts follow. It checks that the three invalid moves throw EInvalidOperation and leave the parents unchanged. Finally it resets the form to exercise teardown. The test file needs the test-form support and loader headers, plus a small form class that exposes the fields.